Drop-down and preset controls in a layout do nothing in the editor view today. A drop-down control draws no field with its parameter's value labels, a preset control gets no field at all, and a menu request from a drop-down is silently swallowed, so no choice list appears. Users should see drop-downs showing their choices, get a list to pick from when they open one, and see a preset field in place.

When `EditorView::make` builds widgets, a control with a registered factory uses it. Otherwise the code only knows Scope, Meter and Canvas-style kinds, so Dropdown and Preset controls get nothing. In `run_request`, `Request::Menu` and `Request::Presets` share one branch that only calls `control_at` and discards the result. I add a Dropdown branch. It takes the params listed by the controller's binding for that control and, if there is at least one, the `value_labels()` of the first. It builds a `DropDownField` from those labels and pushes it onto `widgets` rather than the owned editor widgets, then continues. An empty binding gives an empty label span instead of indexing out of range. A Preset control gets an owned `PresetField`. Menu gets its own branch that opens a panel holding a `List` built by `dropdown::menu` from the control, the param and the compositor scale. Presets keeps the old do-nothing handling for now.

Tests need fixture controls for a drop-down bound through `ParamDropDown` and a preset bound to `PresetButton`. The widgets check should grow from three to four entries, with the preset field last and no entry for the drop-down, since the drop-down lives outside the editor widget list. Cursor tests should expect a pointing hand over both new controls. The menu opening on a drop-down request deserves a test too.